In the report preview, when pages keep arriving while page 1 is shown, the navigation buttons stay disabled. The display reads "Página 1 de 5", yet ">" and ">|" only become usable after some key is pressed. They should follow the page count as soon as pages arrive.

Today DefinirTotal in TPreviewRelatorio only stores the new total and the completed flag, and clamps m_atual when it exceeds a positive total. The button state m_botoes is only recomputed when the user moves. So after IrPara(1) with a total of 1, all buttons are off and stay off while later totals come in. I'll recompute the buttons inside DefinirTotal whenever the total actually changes. First and previous depend on m_atual > 1; next and last depend on m_atual being at least 1 and below m_total. Doing this only on a real change keeps repeated calls with the same total from touching the state. Pages going away is covered by the same rule. I should check that the rule matches what the move path computes, so the two can't disagree.

The test should start at one page with everything off, then feed totals 2 through 5, marking the last call as concluded and refreshing after each. Then it checks the text "Página 1 de 5" and that only next and last are enabled.